When libpano13 cannot be loaded or lacks an entry point, the mesh build still reports full vertex counts and returns success. Every vertex is silently treated as outside the lens, so callers get a mesh with no triangles and cannot distinguish broken lens maths from a lens text that simply yields nothing. The build should refuse to produce anything and return a distinct error code, and the exports should pass that code on to callers.

Right now MeshGenerator::Build sets m_vertexCount to kVertexCount and writes *vertexCount before the lens stack is built. It then stores the result of m_stack.Build(setup) in haveStack. When the stack is missing, every vertex starts out with outside set to true, so the loop still runs over the whole grid and the caller sees a normal vertex count and a return of 0. A missing library looks exactly like an unusable lens text. I'll check whether m_stack.Build fails only when libpano13 is unusable. If it can also fail for the setup values themselves, the error name would mislead.

Instead, I'll test m_stack.Build first. If it fails, I zero m_vertexCount and m_indexCount, leave the caller's count pointers untouched, and return VERTILOOM_ERROR_NO_LENS_MATHS. The counts get assigned only after that check. Since haveStack is gone, outside starts as false and only the depth and NaN checks decide it. I'm not keeping the per-vertex fallback, because it is exactly what hides the failure. Zeroing the counts matters because the copy exports read g_kept, which probably relies on them and must not copy stale buffers. The header comment, the public error enum, and the exports have to agree. BuildFromParameterText should pass the code through, and GenerateMeshByEncryptStringWin should surface only this code. Tests should confirm that a normal build still returns 0 with the usual counts. They should also confirm that, with the lens maths unavailable, the return is the error, the counts stay unchanged, and no data is copied.